A few spots in the kinematics examination code are hard to read and review. The union-find lookup packs path halving into one chained assignment of nested subscripts, which is hard to check at a glance. Several loop bodies in the part examination run to very long single lines. The same kind of line appears in the plane analysis reaction loop. I want these rewritten for readability, with no change at all to behaviour or numeric results, so future reviews of this solver logic are less error-prone.

Find currently walks to the root with a single statement of the form x = parent[x] = parent[parent[x]], all wrapped in static_cast<std::size_t>. It is correct: each visited node is re-pointed at its grandparent and the walk jumps there, which is path halving. But the intent hides inside the chained assignment and the casts, and a reader has to reason about evaluation order to trust it. I'll take a reference, up, to parent[x], set it to parent[up], then move x to up. Each step does the same work as before. I'll add a short comment naming it as path halving. I'm not turning it into full path compression or recursion, because that would change which parent entries end up rewritten, and this task is about readability only.

In Examine, the accumulation of sd.right times rigid into v and the tolerance check that clears within are single lines well past any sensible width. I'll only break them across lines, keeping the loop bounds, the !(... <= tolerance) form and the ExactlyFree comparison exactly as they are. That !(... <= ...) form treats a NaN image value as out of tolerance, so rewriting it as > would not be equivalent. The reaction loop in PlaneRunAnalysis gets the same line break, and its bound of std::min(s.LoadCaseCount, LoadingSlots) stays as it is.

Nothing else needs to change. For tests, the findings from Examine and the plane reactions should come out unchanged on existing models. A small union-find check should confirm that Find returns the same roots and leaves the same parent vector after halving, including chains of length one and two.